When the frame's mesh rectangles, cut by a region, make more pieces than a rectangle list can hold, the lighting pass gives up on the pieces. It falls back to the region's own rectangles and draws its behind-the-meshes quads over every pixel of the region, including pixels no mesh covers. I want every piece kept, however many there are, so that work stays bounded to mesh pixels. The present also needs to bound pixels the same way the projection does, both grown and shrunk by a margin, so that it can clear the bars around a picture that does not fill the window.

Today Deferred_MeshPixelsIn fills a caller-supplied DeferredRectList. With a null region it copies Deferred_MeshRects whole. Otherwise it intersects each mesh rectangle with each region rectangle. When the list hits kCapacity it overwrites the output with the region itself and returns false. Deferred_SmoothLighting ignores that flag and calls it twice, once with the grown region for the reach and once with the plain region for the resolve. In a busy frame both passes can quietly turn into the whole (grown) region. That is still correct, since no mesh pixel is missed, but it shades pixels it does not need to. The cap exists only because the list has fixed storage.

So I will return a std::vector<DeferredRect> and push every non-empty piece. The null case becomes a vector built from the mesh rects array. The false return and the fallback go away, and the header comment changes to say "however many". The pieces still never overlap, because both inputs' rectangles never overlap. Deferred_DrawBehindMeshesIn then takes the vector. DrawQuadIn moves to a pointer and count so it serves both that vector and the DeferredRectList that Deferred_DrawFullScreenQuadIn still passes. I prefer this to raising kCapacity, which only moves the cliff, and to merging pieces into fewer rectangles, which would add pixels back.

Separately, Deferred_ProjectRect ends with a clamp-and-intersect that computes a one-pixel-grown box. The present code has an almost identical BackRect that also orders its corners. I will lift that into a shared DeferredRect_Around that takes either corner order and a signed margin. ProjectRect calls it with margin 1; its x0..x1 are already ordered, so taking min and max changes nothing there. The present can then use it for its presented rectangles and, with margin -2, for the interior its opaque quad surely covers.

The negative margin is the edge case. Flooring the low side and adding two, then ceiling the high side and subtracting two, can invert the box for a tiny quad. After clamping to 0..limit, that inverted box goes into DeferredRect_Intersect with the full target. Its header says it is empty when the rectangles do not overlap, but I still need to check that it treats an inverted input as empty rather than producing a negative-size rectangle. Clamping also keeps values in range when the corners lie off-target.

Tests should pin these down:
- Deferred_MeshPixelsIn returns all pieces when there are more than kCapacity, and no piece lies outside the region.
- A null region yields exactly the mesh rects.
- An empty region yields nothing.
- DeferredRect_Around with margin 1 matches the previous projection results.
- DeferredRect_Around gives the same box for swapped corners.
- DeferredRect_Around with a negative margin shrinks the box, and it comes out empty for a box smaller than the shrink.